The style descriptor records that MaterialDescriptor and ViewDescriptor hand out per thread are kept in C++ thread_local storage. The start-up cannot make or free that storage. These records should be made and freed by the start-up, the same way as the module's other per-thread state.

Right now Records() in the descriptor source is a function-local static thread_local DescriptorRecords. A lambda zeroes it on first use and sets view.transparencyModifier to 1.0f. Its lifetime depends on the runtime's thread_local machinery, so start-up and teardown have no part in it. The description rings, format rings, graphic arenas, GDATA scratch, registry texts and kept block buffers are all moving to a ThreadObject with a ThreadSlot that the start-up makes and frees. The descriptor records should follow the same pattern.

I'm wrapping the records in a small ThreadDescriptors struct whose constructor does the same memset and transparency default. This keeps each thread's starting state unchanged. Records() becomes g_descriptors.Get().records. In the header I'm declaring ThreadDescriptorRecords() to return the slot, and it needs the thread_slot include. The start-up code that makes and frees the other slots still has to call this slot's make and free, and I need to check that. A test should confirm that a fresh thread's ViewDescriptor record starts at zero with a transparency modifier of 1.0, and that two threads get separate records.